When a file name passed to `--check --json` contains double quotes, backslashes, tabs, other control characters, or bytes that are not valid UTF-8, the JSON line written for that file has to stay parseable. The name should come back exactly as given, and any invalid byte should come back as U+FFFD. Scripts that consume the JSON lines must be able to handle any file name a user can create.

The test helper that parses JSON lines writes the output to a file and runs a small python3 script over it. The script opens that file as UTF-8 and prints the flattened fields. Nothing in the test suite feeds the tool awkward path names yet, so an unescaped quote, backslash or control byte would break the JSON. A raw 0xFF byte in the path would make the line invalid UTF-8. I need to check how the emitter builds the "path" field. It probably needs to escape quote, backslash and everything below 0x20, and replace malformed UTF-8 sequences with U+FFFD rather than pass them through. Passing raw bytes through might look faithful, but a consumer could not decode the line, so replacement is the better choice.

The test should pin down two things. First, one name that mixes a quote, a backslash, a tab, a 0x01 byte and a valid two-byte é, which must round-trip unchanged. Second, a name with a lone 0xFF byte, which must come back as the three-byte U+FFFD sequence. I also expect exactly two lines. The files don't exist, so I call Cli without expecting success.

Once non-ASCII characters reach the helper, python's stdout encoding depends on the locale. In a C or POSIX environment it might fail to print é or U+FFFD. I set PYTHONIOENCODING=utf-8 on the command so the parsed output is deterministic.